The shared capacity constants have terse, run-together names: MAXLANG, MAXBRANCH, MAXMEANING, MAXCODES and KEYLEN. They are hard to read and do not match the snake-case style used elsewhere, for example SYNONYM2_OFFSET and ENGINE_BATCH_ROWS. KEYLEN is also misleading, because the same width serves both branch keys and database record columns. The constants should get clear, consistently spelled names. Every user, including the engine kernel, the word distance code, aggregation, the benchmark and the tests, should refer to them by the new names. No value and no behaviour may change.

The engine kernel file sizes almost all of its scratch state from ENGINE_BATCH_ROWS times MAXMEANING, and from MAXCODES. That state includes the Work struct's shared_row and shared_pos arrays, the diag table, codes_used, and text_off. It also includes WIDECAP and the stack arrays inside prepare, such as pend, slot_vec, slot_lane, first_row, first_id, nfirst, pos_of_id and alias. The two static_asserts in prepare check QCAP against the slot count, and check that batch rows and meanings fit into 32-bit and 64-bit sets. Every one of these uses the old header names.

The header is renaming its constants. MAXLANG becomes MAX_LANGUAGES, MAXBRANCH becomes MAX_BRANCHES, MAXMEANING becomes MAX_MEANINGS, and MAXCODES becomes MAX_CODES. KEYLEN becomes RECORD_WIDTH, with a comment saying it is the column width of a database record and of a branch key. No aliases for the old spellings are kept, so this file stops compiling until each reference is updated. Keeping the old names as deprecated aliases would make this file's edits unnecessary. It would also leave two spellings of one concept in use, which is exactly the inconsistency the rename is meant to remove. A clean, mechanical substitution everywhere is better.

In this file only MAXMEANING and MAXCODES appear, so the edit is pure renaming with no arithmetic touched. The values stay 40 and 100, as the header shows. All array sizes, WIDECAP, and the static_assert conditions therefore evaluate exactly as before. The assert that MAX_MEANINGS is at most 64 still guards the per-row attested mask. The loop in prepare that resets w.diag must keep running from 0 up to and including MAX_MEANINGS, because diag has MAX_MEANINGS + 1 entries per row. I keep the inclusive bound and change only the name. I also look through comments in this file for spelled-out references to the old names, so no stale mention survives.

The other files need the same treatment. These are the word distance code (the thread_local D table and the Word buffer), aggregation and its reference path including a comment there, the benchmark main, and the engine and aggregation tests. The header's LanguageStore and BranchTable also change. Anything that used KEYLEN for record parsing or branch keys probably needs a look too, because that rename changes meaning more than spelling. A project-wide search for each old identifier, including in comments, is the way to confirm nothing is missed. Building the whole tree catches every code reference, but only the search catches comments.

There are a few edge cases. Macro-like text substitution must not hit identifiers that merely contain an old name, for example a hypothetical MAXCODES_X. So I match whole words only. The SYNONYM2_OFFSET subtraction in the test generator keeps its form as MAX_CODES minus the offset. Sizes computed with sizeof(SoundCode) times MAX_CODES in memcpy calls are unchanged in value.

No new test is needed, since behaviour is identical. The existing kernel tests compare batched results with the literal similarity across meaning counts up to 40, long words and shared rows. Those tests, together with the aggregation test that checks every node from 2 to MAX_BRANCHES stays zero, pin down that layout and results did not move. The main confirmation is that everything builds and these suites still pass.